The trace summary prints recorder-start and library-load events using text taken straight from the trace. If that text contains line breaks, one event spills across several lines, and the summary becomes misleading and harder to read. Each event should stay on a single line.

In SummarySink::Event, the kTraceStart case builds its line by pasting e.Text(0) into "recorder on (...)". The kTraceLibrary case pastes e.Text(1) and e.Text(0) into "library ... (asked for ...)". These strings come from the recorded trace: the recorder's description and the library names as asked for and as loaded. Nothing in the code guarantees they are free of newlines. An embedded break would split the summary entry, and the fragment after it would look like a separate line, probably with no timestamp.

I plan to pass every free-text field through OneLine() before concatenating it. OneLine is probably a helper already used elsewhere in this file; that still needs a check, and if it does not exist I will add it. Version() and AnswerName() format integers or known values, so I leave them alone. Other event kinds that print Text() fields need the same review. A test should feed a library name containing a newline and assert that the summary entry for that event is a single line.